The drill tells us only how long a whole batch of twenty problems took. Teachers want to see which facts a pupil struggles with. For each problem in a finished batch they need three things: how long the pupil spent on it, how many wrong answers were tried before it was passed, and whether it was answered correctly or passed over. Those figures should then be kept beside the results log. The counts have to be honest. Keys the program supplies itself must not count as tries. Rows 10 and 20, which wait for the right answer, need their full time recorded.

At the moment, BatchModel notes a single start tick in go(). When the last row is passed, passRow subtracts that tick from the current one, as an unsigned 32-bit difference, and emits batchFinished with whole seconds. Between those two points nothing is recorded about any one row. Its problem's operands, its time and the wrong answers typed into it are all lost. The results log therefore cannot hold anything finer than the batch total.

My plan is for the model to keep one answer record per row, filled as the batch runs. go() stores the problem's left and right operands and starts a per-row clock at the batch start. passRow, when it passes the current row during a batch, stores the time since the previous pass using the same wrap-safe unsigned subtraction. It sets passedOver when the box text is not the answer, and restarts the row clock at that moment. The next row's time then begins exactly where this one ended.

Wrong tries are the subtle part. Counting every keystroke that makes the box wrong would charge a pupil several tries for one multi-digit wrong answer. Counting only on Enter would miss answers typed and then backspaced. Instead I treat a text as a dead end when it is non-empty and the answer does not start with it, and I count one try each time the box moves from live into dead end. Only boxEdited counts, and only for the current row and only when the edit is not Enter's blank; the hint timer's "-" comes through setBoxText and is not counted either. setBoxText resets the dead-end state to match the new text, so a wrong answer wiped by Enter and followed by another counts twice. A leading zero is a dead end too, since no answer starts with it. Rows 10 and 20 never time out, so their time includes every hint tick.

Beyond the model, the main window needs to gather these records after a finished batch and append them next to the results log. That should happen only while this copy of the program holds the log. A failure to write should be told to the pupil once per run rather than after every batch. Those paths get their own test with the program running. Here I only want the model pinned down.

The new data-driven test should drive one chosen row through a short script of steps: seconds passing, hint ticks, the right answer, a wrong answer, and raw keys such as backspace, Enter and a stray letter. It then checks the stored milliseconds, wrong tries and passedOver for that row. It should also confirm that the stored operands match the start and the " =" end of the row's question, and that after 700 more ticks the following row records exactly 700. The cases should cover rows 1, 3, 5, 10 and 20. That includes row 1 after an early tick, where the first key probably passes the row and the stray key counts as a try.